Right now a project file is fixed text, so anything that changes from one build to the next, such as a version number, has to be edited into the file. The build command should accept values on the command line that replace ${NAME} placeholders in the project's strings. An invalid value should be reported as an error.

The build subcommand in main takes the project, stub, uninstaller, job count, quiet and no-progress settings. It fills in `build.options` and then calls `runBuild`. There is no way to give it variables. The project reader now accepts a `Defines` map, expands `${NAME}` in strings, and warns about any define the project never uses. So the command line only has to gather the values and pass them along. I'm adding a repeatable `-D,--define` option to CLI11 that collects into a vector of strings. Each entry goes through `addDefine` into `build.defines`. I keep the NAME=VALUE check inside `addDefine` instead of parsing here, so the command line and the tests share one rule: the name is a letter or underscore followed by letters, digits and underscores.

If an entry is malformed, I print "marlowick: error:" plus the message and return 2. This happens before `runBuild`, so nothing gets built from a half-understood command. `build.defines` probably still needs to be added to the build struct and passed to `loadProject`, and I need to check that. Tests should cover a missing '=', a name starting with a digit, a valid define that substitutes, and an unused define that warns.